The sources no longer match the project's formatting style. Some long lines overrun the column limit, trailing comments sit out of alignment, and gtest is included before the standard headers. This makes reviews noisy. The tree should pass the formatter with no change in behaviour.

In this estimator's main, the JSON object built from the Workload is wrapped in a hand-aligned way that the formatter does not produce. The other sources have the same kind of drift: uneven padding before trailing comments on the Preferences and Workload members, gtest included ahead of the standard headers in the subdivision test, and lambda calls that run past the line limit. The cause is probably code written or edited without rerunning the current formatter configuration. Nothing here is a logic problem.

I will rerun the formatter over the affected files rather than fix spacing by hand, so the result matches what the tool produces and stays stable. In main the same seven keys stay in the same order, domain through seconds. Only line breaks and alignment move, so the printed dump is byte-for-byte the same. No new test is needed beyond the existing suite and a clean format check.